When a search has prepared board terms, the evaluation re-sums the prepared table over every occupied square at every call. That makes evaluation cost grow with the number of pieces. The pieces' part of the score should instead be kept up to date as moves change the board, so evaluation gets cheaper. Scores must not change.

Right now `board_scan_prepared` walks every occupied bit and adds `board_terms[p + 6][cell]`. Along the way it counts bishops and finds the kings. That per-call walk is the cost I want to cut. The sum only changes where a square's content changes. So I want one inline helper in the make/take-back header that writes a square and, while `board_terms_ready` is set, adjusts a running `board_terms_sum`. It does this by subtracting the term of the old content and adding the term of the new. The helper reads `board[cell]` before it writes, so the order of those two steps matters.

Every write to a playing square has to go through it. That covers moves, castling rooks, en passant captures, promotions, every restore in `take_back`, and the capture and promotion writes in `exchange_step`. The ep-marker writes to border cells stay direct, because border cells carry no terms.

`exchange_step` restores the board with a memcpy. It must also save and restore the sum. `prepare_board_terms` must set the starting sum, which probably still needs a look. The bishop counts and king squares then come from bitsets.

A test should compare the kept sum against a fresh full scan after random make/take_back sequences, including castling, en passant and promotion.